When a user picks a list entry, observers of the dialog's controls get notified piecemeal, in the middle of the dialog's own handling, and may hear of the same kind of change on a control several times. They should hear once per change after the dialog finishes handling the pick. The same should hold during dialog initialisation.

Today OnUserPick checks the list and the index, calls SetCurSel on the list, then sends OnCommand with CBN_SELCHANGE. Any control the handler touches presumably tells its observers right away. They then see intermediate states while the dialog is still reacting, and they can get repeated notifications for one user action. I want the dialog to own a change batch. Every CControlState gets a pointer to it when Create builds the controls. A scope object then spans the SetCurSel plus OnCommand in OnUserPick, and OnInitDialog in Create. The batch collects changes per control and per kind, and flushes them when the outermost scope ends. Deferring inside each control on its own would not give a single point where "the dialog has handled it". A dialog-wide batch does.

The early false returns open no scope, so nothing is queued. CControlState still needs SetChangeBatch and has to route its notifications through the batch. The batch must cope with nested scopes, in case a handler triggers another pick. A test should pick an entry whose handler changes the same control twice and another control once, then check that each observer fires exactly once per kind of change, and only after OnCommand returns.